Opening a long action list in the action list editor is still slow and blocks the program. Reading, decoding, checking for over-long lines and parsing all happen before the editor appears. Only the final showing is done in parts. With a large file the window stops answering for a noticeable time, and even single steps of filling the text view can stall it. The work of reading a long list should be done without freezing the UI, and the editor should say plainly that it is loading. Closing the editor mid-load must be clean, and a refused file must still be reported.

Today OpenFile reads the whole file on the UI thread. A file that is too large, unreadable, or has a line longer than kMaxActionListEditorLine is refused there, before the editor exists, and ShowActionListEditor returns no editor. For a file that passes, the raw bytes go into FPending. ShowNextPart then hands kLoadPartBytes worth of it to the views on each turn of the event loop, keeping its position in FPendingAt. Only the showing is spread out. Reading, UTF-8 decoding, the long-line scan and parsing the actions into list rows are all done up front, so on a big file the window is dead until they finish. Save and Add stay disabled while Loading() is true.

I want to move everything before showing onto a reading thread, but only for a list longer than one part. A short list, up to kReadAtOnceBytes, is still read and shown before OpenFile returns, so small files behave exactly as before and most existing tests keep their synchronous expectations. For a long one, a TRead object carries the file name and a copy of the model. It produces decoded text and parsed rows, or a reason to refuse. The editor holds it as a shared_ptr, because the thread must be able to outlive the editor. The header needs a forward-declared struct TRead, plus DropRead and TakeRead. The pending state becomes a QString with a qsizetype offset and a vector of TStrArray rows with its own offset, since what is shown is now decoded text and parsed rows, not raw bytes. A QLabel says "Loading the list..." while this runs, and LoadingLabel() exposes it for tests.

The awkward edge is a refusal that is only known after the read. The editor already exists by then. The sensible outcome is to tell the user, naming the file and line, and then close the editor, with Save never enabled. The OpenFile comment needs to say this. Another edge is the editor closing, or OpenFile being called again, while a read is under way. DropRead has to make sure its result is never handed to the editor. I don't want to block the UI joining that thread, so I detach ownership into a process-wide list of dropped readers. That list is joined from a post routine when the application ends, so no thread outlives QApplication.

Showing changes too. A fixed byte count per step is the wrong unit. I'll show steps of rows and of characters, cutting the text at a line break, and repeat until about kShowTurnMs of the turn is used, then yield. That keeps a turn short on slow machines and cuts overhead on fast ones.

A further stall comes from the text document growing its buffers by doubling. glibc's dynamic mmap threshold rises as large blocks are freed, so a grown block gets copied on the heap. Setting M_MMAP_THRESHOLD to a fixed value once, on the first long list, keeps large buffers as mappings that mremap can grow in place. This is process-wide, which I accept and document at the constant.

Related readers elsewhere benefit from streaming rows without building a full table: a row-by-row variant and a row counter next to ListViewTextToRows. Tests should pin down a few things. A too-long line gives an editor that is Loading, shows the label, has Save and Add disabled, and then deletes itself after a message naming the file. A long mixed list with CR LF, escapes and non-ASCII text shows the same content as the file with its breaks normalised. Closing mid-load leaves nothing dangling. The UI stays responsive throughout, which a stall meter can measure.